Opening or scanning a folder lists files in whatever order the system returns them. That order often looks random, so it does not match what the user sees in their file manager. When subfolders are scanned, a subfolder's files should appear at the point where that subfolder would be listed in its parent, not at some arbitrary position. The ordering should follow the user's locale, and numbers inside names should sort by their value, so t2 comes before t10.

There is a second problem. When a file is read again for a different tag kind and it has no tag of that kind, the row keeps the values from the earlier kind. Saving can then write those stale values into a newly created tag. The row should come up empty instead.

At the moment, Scan calls ListFolder and walks the entries exactly in the order they come back, recursing into folders as it meets them. On most filesystems that order is hash order. So a user opening an album sees the tracks shuffled, and a subfolder's files land wherever that subfolder happened to appear in the listing. The fix is to sort the entries before walking them. Because the sort happens before the walk, depth-first recursion automatically places each subfolder's files at that subfolder's sorted position.

For the comparison I'll use the locale-aware TNameCollator from platform/Collate, which handles case and numeric values, instead of a plain comparison on the wide names. I'll build it once in ScanFolder and pass it down by reference, so each recursion level doesn't rebuild it. Collation can treat distinct names as equal, for example "é" written precomposed versus as "e" plus a combining accent. When neither name is Less than the other, I fall back to comparing the native names. That gives a strict total order, so the result is the same on every run. Sorting mixes folders and files, matching where the subfolder would stand in the parent; the test with subfolder "m" pins s.mp3 between b.mp3 and t1.mp3. The existing depth-first workflow test assumed listing order, so it needs to change to assert the exact sorted names.

In EnsureLoaded, when TagObj reports no tag, the function sets HasTag and returns early without touching the record's values. Title, Track and the other fields from a previous kind's read therefore survive, and a save then writes them into a fresh tag. On that path I'll clear VersionText and call ClearTagValues before returning ok, so the return value stays the same.

The tests should cover three things. First, reverse-sorting under the C, de_DE and sv_SE locales restores the expected order. Second, a folder's files come out in file-manager order, with numeric values respected. Third, loading ID3v1 and then APE on a file without an APE tag leaves Title, Track and VersionText empty, and a subsequent APE save writes no title or artist.